The benchmark and accuracy tools only know the one-input, one-result functions: their catalogue, kernel lookup and `--function` parsing have no place for functions such as atan2 (two inputs) or sincos-style functions (two results). Those entry points ship in the library but cannot be timed or checked against a reference, and naming one on the command line is rejected as an unknown function. I want both tools to accept these functions by name, or take them under "all", and measure them against their own references and any peer libraries, so every shipped kernel is covered.

Today the shared header describes only `Function`, which carries a single-argument double reference, a float scalar and `PeerSymbol` entries. `parse_functions` maps each name through `find_function` and calls `bad_argument` on anything it misses. Kernel lookup and `available` go through `vecmath_entry_point` with a record and level. Nothing there can describe a function taking (n, a, b, r) or (n, a, s, c), so there is no way to reach those entry points.

I'd rather not widen `Function` with optional second references and let every existing loop branch on them. A separate `PairFunction` with a `Shape` enum (two_inputs, two_results) keeps the one-argument code untouched. It needs a two-argument double reference and float scalar for the first kind, `_b` references for the second result, and the MPFR functions the accuracy tool will use. Both shapes happen to put their arrays in the same places: the second array is either the second input or the first result. So one `PairUnitKernel` signature and one `PairStridedKernel` signature cover both, and `unit_kernel`, `strided_kernel` and `available` can be overloaded on `PairFunction`. They use the same entry-point numbering as the single functions. Peers differ in signature by shape, so I'll factor the dlopen/dlsym out into `load_peer_symbol`, return a plain pointer, and let callers cast it. `load_peers` can then reuse it.

For parsing, I'll add an optional `pairs` out-parameter, defaulting to null, so existing callers keep their behaviour. When it is given, the function clears it first, because `--function` may appear after the "all" default. On "all" it fills it with the whole `pair_catalog`. For each listed name, a pair match goes to `pairs`, a single-function match goes to the returned vector, and anything else is still a bad argument. Without `pairs`, a pair-function name stays unknown. The benchmark's `Measured` and `Task` have to carry a name instead of a `Function*`, and `make_inputs` should take the record, so pair tasks can reuse them. The accuracy tool gains its `--pairs` mode and a `pairs.h`.

Tests should pin down several things. "all" with `pairs` fills both lists. A mixed list splits correctly. An unknown name still exits with status 2. A second `--function` replaces the pair list rather than appending to it. `available` probes both the unit and strided kernels, so a level that lacks either should read as unavailable.